Headers that come from a target's synchronized folders are always treated as project headers. This holds even when the folder's exception set for that target lists them under "publicHeaders" or "privateHeaders". Those headers should get the public or private visibility Xcode gives them, so that builds install and expose them the way the project intends.

Today XATargetHeaders collects the headers of the target's Headers build phases, each with its visibility taken from the build file's ATTRIBUTES. It then appends every header of synchronizedFolderFiles with a hard-coded XAHeaderVisibility::Project. The exception sets already say more than that. The target side is being extended to read publicHeaders, privateHeaders and per-file compiler flags, and to expose them through synchronizedFileAttributes, so the header code only has to consult that.

I'll add a small XASynchronizedHeaderVisibility helper that maps the attributes to Public, then Private, then Project, and declare it next to XATargetHeaders. This follows the shape of XAHeadersOfBuildPhase, and other callers can reuse it. If a header is listed as both, public wins, which matches how the conditional is ordered. Another target's exception set must not leak in. The test should pin this down: for kit, AppDelegate.h is private and Widget.h is public, while every header of app stays project. The header comment on XATargetHeaders also needs updating.